Provisioning treats a decrypted answer with no response/result element, or one that fails to parse at all, as a success. It should count as not found, with nothing taken from it. The decrypted answer should also be read the same checked way as other provider answers.

Today `request` hands the decrypted bytes straight to `xmlReadMemory` with default options, casting the size to `int`. That bypasses whatever bounds and parse options the other provider answers get, probably including a size check against `INT_MAX`. I want this path to go through the same shared reader as the other answers, not a second copy of the parser call. If each caller parses on its own, they drift apart, which is what the rate lookup is also being tightened against.

In `provision`, `inner` may be null when parsing fails, and `findNode` may find nothing. Both cases reach `if (!result) return 0`, so a garbled or empty answer reports success. I'll return `kNotFound` there. That matches the existing branch for a result whose text is not "success". Tests should feed an unparsable answer and one without a result element, and expect `kNotFound` with the account and service list unchanged.